The storage layer is moving off Qt's SQL module onto SQLite directly. The record-set test still builds its partial database file with a plain Qt SQL connection. The test should produce a file that holds only some of the tables without depending on the Qt SQL module, and it should still check that a missing table is reported as a database failure.

The test first checks that a fresh file gets its tables. It then builds "other.sqlite" holding only tblEventInfo. To do that it opens a separate QSqlDatabase connection named "plain", creates the table with QSqlQuery, closes the connection and removes it. After that it opens the file through Database and expects a query on tblGameInfo to fail with ErrNum::DatabaseFailure. Database now talks to sqlite3 directly and no longer includes the Qt SQL headers, so this test should stop depending on them as well.

Instead of a raw connection, I can let Database::open create the full schema in "other.sqlite". Then, through the test's sql helper, I drop tblGameInfo and tblFrameInfo, close, and reopen. That leaves tblEventInfo with the columns the schema gives it, which is closer to a real partial file than a single-column table. The QSqlQuery include goes away. The assertion stays as it is: on reopen an existing file is left alone, so selecting from tblGameInfo still fails with DatabaseFailure.